The channel test sources are out of step with the project's formatter. In the signal-flow tone table and the readout case tables, entries are not aligned or packed the way the formatter wants them. A format check would flag them, and later edits would pick up noisy whitespace churn. Bring the test tables into the formatter's canonical layout without changing any test behaviour.

In the ChannelSummary signal-flow test, the tones vector lists name-to-tone pairs in an aligned grid. The padding after the "EQ"/"accent" entry does not match the column that the formatter computes, so the line differs from formatter output. The readout tests for strip volume and pan have a related drift. They list one case per line, while the formatter packs those brace-initialised arrays two to a line with aligned columns. This is purely a layout problem, probably caused by hand edits made after the last formatting pass.

I'll let the formatter decide the spacing rather than hand-tune it, so that a future run is idempotent. Hand alignment would just drift again. I'm changing only whitespace, so every name, tone string, volume, pan value and flag stays identical. No new test is needed. The existing expectations must still pass unchanged, and a format check on these files should come back clean.